Today the voice-chat installer posts its outcome straight into the UI bridge, so it cannot be driven without a window, and installer code depends on window code. The installer should only report progress, then hand back success or an error message, leaving delivery to whoever runs it.

Right now this header includes window/ui_bridge.h. run_voice_chat_install takes its ProgressSink by value and returns void. Its body wraps the whole install in a try, stops the Overwolf watcher, and then calls post_voice_install_result. Progress is reported through post_progress calls. All of this couples the installer to the window layer. Other installer headers are going the same way: the self-update apply_update will return a std::expected, and the version check moves out into a job. So I'll point the include at installer/progress_sink.h and make run_voice_chat_install return std::expected<void, std::string>. The sink is now passed by const reference, and the post_progress calls become direct progress(...) calls.

The "one result" guarantee still has to hold. The watcher is stopped, and the function still returns the accumulated result even if an exception is caught. The caller (probably a job on the worker thread) now owns posting the result, and that still needs a look. Tests should check that a failing install still returns an error and that progress reaches the sink. The test harness gains a window-backed sink to help with the progress check.